Bold SongTi text in our forms is supposed to render entirely in the Song face. Today only the resolved family and boldness are checked. Mixed text with CJK, Latin and digits could still draw some glyphs from a fallback face unnoticed. Every glyph should come from the Song face.

The existing test, BoldSongTiIsDrawnWithTheSongFace, loops over several point sizes. For each one it builds the font and checks that QFontInfo reports the regular Song family, compared case-folded, and reports it as bold. That only proves what family the font resolves to. It does not prove which face actually supplies each glyph. Font matching can still hand individual characters to a fallback face, most likely Latin letters or digits, or CJK when the bold style is synthesized. That would show up as visibly mismatched text in forms, and the current test would still pass.

I want the test to check the glyphs that are actually shaped. I'll lay out a representative mixed string ("软件介绍 Excel 2003") in a QTextLayout with one line, walk its glyphRuns, and assert that each run's rawFont familyName matches the regular family at every point size. This needs the QGlyphRun, QRawFont and QTextLayout includes. If the rendering code gets this wrong, the fix probably belongs elsewhere. The test should pin down that no run at any size comes from a different family.